When the user drags the plugin window's corner, the panel rebuilds its cached images on every intermediate size, which makes resizing heavy. Resizing should stay smooth, with the panel painted from the images it already has, and the images rebuilt once the size settles. When the editor first opens, the images must still be built for the opening size straight away.

Today VelmoEditor::resized sets the face's bounds and transform and then calls face.updatePixelScale() directly, every time. The comment by updatePixelScale already warns that it runs on every resize, so a corner drag rebuilds the cached images for each passing size even though only the last one matters. I want a short debounce in the face: a countdown that every resize resets, and that the face's existing timerCallback decrements. When it reaches zero, that tick calls updatePixelScale and repaints. Two ticks gives a quiet period without a visible lag. Resizes while ready use this path. The first layout, before ready is set, still calls updatePixelScale at once so the opening paint is sharp.

Tests that call setSize and then check the output have to tick the face twice, so the window helper does that. One new test stops the timer and resizes three times, the last two one tick apart. It should show the prepared scale staying at 1 after the first tick of the last size, then moving to 1.5 on the tick after. The opening test checks that the prepared scale already matches the window size.